User-type checks and yes/no database flags are handled by scattered raw literals. Code compares `KullaniciTipi` against bare integers and `Plasiyermi` against "E"/"H" strings. With the new finance and sales-support modules, the user type needs named values and one shared way to read and write "E"/"H". A sales-support user should be recognisable directly from the user object.

Today `TProgramUser::isRepresentative()` compares `Plasiyermi` against a literal "E", and callers elsewhere spell out `QLatin1String("H")` or `"E"` themselves. `KullaniciTipi` is a plain int whose meaning lives only in people's heads. The values are 0 for customer, 1 for representative and 2 for sales support. 3 and 4 are kinds that keep their password in the customer table, like customers. I want an enum `KullaniciTuru` with those five values. I also want two inline helpers: `ehMetni(bool)` turns a bool into "E" or "H", and `evetMi` reads one back. Then `isRepresentative()` uses `evetMi`, and I add `isSalesSupport()`, which compares the type with `KullaniciSatisDestek`.

`evetMi` treats only an exact "E" as yes. Lowercase or padded values count as no, as they do now. The enum is unscoped and based on int, so it still compares with the existing int field. Callers like the search code's `LogSearch` and `Bul` should switch to the helpers. The rest of the tree probably needs a look for other literal comparisons. Tests should pin down the E/H round trip and `isSalesSupport()` being true only for type 2.